The app has no way to handle repeating expenses and income. Users must retype rent, salary and similar entries every month and can miss ones that have fallen due. From the Tools menu, users want to manage recurring items, see which are due and post them, and repeat an existing transaction.

At present, Main::buildMenus fills the Tools menu only with the commands that add an expense or income, and both go through runMainCommand. The recurring table and a due-items screen are being built elsewhere, but nothing in the main window reaches them, so the work needs menu entries. After the income item I put a separator, then three actions: Recurring…, Due Items… and Repeat…. Each calls a free function that takes the Main, namely openRecurring, openDueItems and repeatChosenTransaction. To declare these I include screens/fRecurring.h and screens/fDueItems.h.

I don't put these through runMainCommand and MainCommand. They open windows and don't add a record directly, and the Reports menu already wires its items by calling free functions with *this, so I do the same. I give each action no shortcut, which avoids clashing with Ctrl+E and Ctrl+I. Each action gets an object name (mnuRecurring, mnuDueItems, mnuRepeat), so a test can find each action by that name, trigger it, and check that the matching screen opens.